Dates in the records lists appear as a bare ISO day (yyyy-MM-dd), while the match history and the sides list show times in the user's locale short format. The records lists should show a match's start the same way the history does, so the screens agree.

Right now recordCells formats row.date itself. It gives an ISO yyyy-MM-dd string when the date is valid and an empty string when it is not. Other places each do their own thing. HistoryModel calls QLocale().toString on the local time with ShortFormat. frmSides formats the side's creation time the same way. The competition series rows use "yyyy-MM-dd hh:mm". Because each caller picks its own format, the same match reads differently from screen to screen. The fix is one shared helper, shownMoment, in core/common/Moments.h, called from every one of these places, rather than copying the QLocale call into recordCells. I still need to check that the helper returns an empty string for an invalid date, as the old check here did.

The places that call it drop their own QLocale includes. The records GUI test should read a team record's date cell, look up the match by its stored id, and compare the cell against QLocale().toString(started, ShortFormat). That keeps the records list tied to the history's format.